When a Custom Display Name in Preferences is too long to store, the warning appears while the grid may still show another row. The offending row should already be selected and scrolled into view when the warning shows, so the user can see the name it refers to.

Today `CustomNamesFit` walks the keyed rows of `grdCustom` and asks `clsSystem::StoredTextFits` whether each name can be stored. It calls `GridSelectRow` only after that check returns false. Since the check probably shows its own warning box, the message names a row that the user cannot yet see. I want the order reversed: select the row first, then show the box. To do that, I need a check that reports the problem without showing anything. `UnstorableText` returns the explanation, or an empty string when the text fits. Then this form can call `GridSelectRow` and after that `ui::MsgBox(why, vbExclamation)` itself. That is why it needs the Prompt include.

Selecting the row inside the existing helper would not work, because it does not know about the grid. The helper and its message text live in `clsSystem`, which still needs a look, along with any other callers of `StoredTextFits`. The loop still stops at the first failing row, and unkeyed rows are still skipped. A test should scroll the grid away from a long name, trigger the check, and assert in the prompt's on-shown hook that the failing row is selected and fully visible. It should also check that the function returns false.